The payroll, severance, depreciation and turnover calculator tabs each build their own header, bold title and report layout by hand. The copies have drifted apart, for example in how the payroll title is created. All four tabs should build this scaffolding the same way, so that a fix or tweak lands in one place and they stay consistent.

Today each calculator constructor does the same steps by hand. It calls form.AddNavHeader, creates a named QWidget panel, adds it to the body with stretch 1, makes a label with the caption and bolds its font. The severance and turnover tabs then also build a QHBoxLayout with the inputs and the RichEdit at stretch 1, under a QVBoxLayout holding the title. The copies differ in small ways. Depreciation bolds the title through a Bold helper. Payroll creates its title with new QLabel instead of MakeLabel with the panel as parent.

I plan to put two helpers in the calculator widgets header. One makes the panel and bold title from the form, tab, caption and panel name, and returns both. The other builds the title-over-inputs-beside-report layout. The title stays unplaced by the first helper, because payroll uses its own column layout with zero margins instead of the report layout. Returning a small struct works well with structured bindings at each call site. The header only needs forward declarations of TForm1 and QLayout, and the source includes the main window header. Tests should check that each tab's panel keeps its object name, the title is bold, and the report pane gets the stretch.